When a setup stops because a dialog's designer file is missing or damaged, the message box the user sees should name the file by its Windows path, for example under C:\Users\, and never by the host path underneath. A designer file whose companion rule file (the .dfm.wyxf) is gone should also end the start-up with exit code 11 and a message naming that rule file. It should not carry on or show a page. This matters because host paths mean nothing to the user and expose how the emulation works inside.

The end-to-end test for a missing or damaged designer file only checks that the single message box mentions "Ghost.dfm", that the exit code is 11 and that no form was shown. It does not check which path the text carries, so a message quoting the host path under the fixture's root directory would still pass. There is also no case for a dialog whose .dfm loads but whose rule file is absent. Unit work elsewhere probably adds a way to rewrite host paths in message text into Windows form and makes the engine fail a load with a missing rule file. This test file has to pin down what the user ends up seeing.

I am extending the existing loop with two assertions: the message contains "C:\Users\", and it does not contain `f.RootDir().string()`. Checking that the host root is absent matters more than checking for the drive letter, because a message could contain both. For the new case I build a setup with one Display Dialog. Then I remove "A.dfm.wyxf" from setup.res by running /usr/bin/7z with the d command, and assert that 7z exits with status 0 so a packaging hiccup does not look like an engine failure. After that I run the setup and expect exit 11, one message box naming "A.dfm.wyxf" with no host root in it, and no forms shown. Deleting the entry from the archive, rather than changing the packer, keeps the packer honest while still reaching the engine's error path.